The zero-side check in the surface test pairs a zero width with making a surface and a zero height with stretching one. The other pairing should be covered instead: making a 4-wide, 0-high surface and stretching to 0 wide by 4 high, each still refused as a zero side. The test's verbose random-number helper should also be made more compact so it reads like its twin in the drag soak test.

Today the loop over tuples makes a surface with Surface::CreateSurface(0, 4) and stretches one with Surface::CreateStretchedSurface(s, 4, 0), and expects both to be refused as a zero side. Each path therefore only meets a zero in one position. I want CreateSurface to see a zero height and the stretched path to see a zero width, so I swap the two tuples to {4, 0, false} and {0, 4, true}. The comment and the loop body stay as they are. The test then shows that the refusal holds when the other side is zero on each path. Whether the old pairing is still exercised somewhere else needs a look. I keep two cases rather than four to keep the loop short. The try block and expectations stay unchanged, so the same refusal must come out.

In the painting test, the uniform lambda spells out std::uniform_int_distribution<int> over three lines. Class template argument deduction takes int from the int parameters, so one line with lo and hi does the same. The distribution stays the same, so seeding rng with 23u still gives the same sequence and the same steps. The drag soak test gets the identical one-liner so the two helpers match.